The font-drawing error prompts check the answer from showError against a bare literal 1 to mean "Continue", and the test dialog host hard-codes 1 and 2 as well. These magic numbers hide the meaning and break silently if answer codes change. The comparisons should use the named error-answer values.

In drawFontSize, the ask lambda returns true only when context.dialogs.showError with kFlagsContinueAbortError returns 1. In readFontSheet, the fallback "Corrupted Sizes?" prompt sets drawn the same way. Both are raw comparisons with 1, which is meant as "Continue". The quiet test host in another file mirrors this: it returns 1 when a button's result is 1, and 2 otherwise. I want every site to compare against erroranswer::Continue, and the host to return erroranswer::Second for its default, so the meaning of each code is stated in one place. I assume the named values are equal to the old literals, so behaviour should not change.

Other showError callers that still compare with bare numbers need a look, so the convention stays consistent. I am keeping the plain equality check instead of adding a helper, because that keeps the edit small. A test should confirm that a host answering Continue still draws the font, and that any other answer makes readFontSheet return nullopt.